The scrollable-cursor layer has dozens of guard checks: a null context, a key count out of range, a bookmark outside the rowset, a missing column description. When one of these fails, it returns the same driver-wide general error that every other layer uses. A failure that surfaces to the application cannot be traced back to the scroll cursor code, and each file spells the code out on its own. I want all of this layer's "general" failures to come from one definition that the layer owns, so they can be identified and handled together. Everything else the layer returns should stay as it is.

In this file, and in the keyset, static-keyset, set-position, analysis, ordering and bulk-operation files around it, many defensive checks end in ERR_GENERAL from errnum.h. Examples are scs_p_WindowValuesRead when keys is not positive or exceeds rowsUsed, scs_p_RefreshOptConcVals when keyRows is null but count is positive, and scs_p_DynamicWindowRead without a keySet. The same applies to scs_p_RefetchDynamic, scs_p_DynamicRowsFetch, scs_p_FetchDynamic and scs_p_FetchMixed when rowset or ctx is missing. These are the layer's own internal failures. Today they are indistinguishable from a general error raised anywhere else in the driver, so nothing tells where one came from.

I want one spelling of this code inside the scrs layer, in a header the layer owns. Every failure site can then refer to it. The plan is to include scrs/sc_check.h in each scrs source file that returns the general error and use SC_ERR_GENERAL at those sites. That keeps the change mechanical and leaves each check's condition untouched. I am not inventing a distinct numeric code per site: that would spread new values through the error contract and every caller. I am also not translating codes at the public entry points such as SCS_BulkOperations: doing it there would lose the information about which inner path failed, and it would not cover internal callers.

The change is narrow. Only the general-error sites move. ERR_FETCH_TYPE_RANGE for an unserved orientation in scs_p_FetchDynamic and scs_p_FetchMixed stays. ERR_MEMORY_ALLOCATION from RB_Init stays, and so does ERR_INVALID_ARGUMENT for a null ctx or statuses in SCS_BulkOperations. Two sites mix codes and need care. In scs_p_SelListAddKeysnXpandWC, a marker-fill failure passes ERR_MEMORY_ALLOCATION through and maps anything else to the general code. In the static bookmark fetch, `rc ? rc : ...` keeps a real error from SS_GetRowset and only supplies the general code when the row count is wrong. In both cases only the fallback changes. The ternary in scs_p_RefreshOptConcVals, which returns the general code when keysInWindow is not positive, follows the same rule.

The risk is in code that compares a returned value against ERR_GENERAL, whether inside scrs or in the callers above it. If SC_ERR_GENERAL does not map back to the same value the rest of the driver expects, those comparisons and the application-visible SQLSTATE mapping could shift. I still need to look at how sc_check.h defines it and grep the callers for equality checks on the general code. Probably it should resolve to a value the existing error-to-diagnostic translation already handles.

Some things have to move with this. Every scrs file that still says ERR_GENERAL has to be converted, or the layer ends up half on each spelling. A search over the directory after the edit should find no leftover ERR_GENERAL returns in scrs code. The errnum.h includes stay, because the files still use the other codes from it.

Tests should exercise the guard paths directly. Examples: scs_p_WindowValuesRead with keys of zero and with keys above rowsUsed, scs_p_RefreshOptConcVals with a null keyRows and a positive count, and scs_p_FetchDynamic with a null rowset. Each should return SC_ERR_GENERAL. A test should also check that an unserved orientation still yields ERR_FETCH_TYPE_RANGE. Another should check that an allocation failure in the marker-fill path still comes back as ERR_MEMORY_ALLOCATION and is not folded into the general code.